When a label format has every cell empty or only whitespace, and neither a top nor a left title is on, printing labels still goes ahead and produces pages of empty frames. Such a job should be refused before it starts. The refusal should say why in plain words and put focus on the label-format grid.

Nothing stops a blank format from printing today. A format whose cells are all empty or whitespace, with TopTitle and LeftTitle both off, still goes through DrawLabel for every label and wastes a sheet of label stock. I'll add CheckLabelContent next to the other TLabelCheck helpers such as ReadPrintOptions. It returns the default (ok) result as soon as either title is enabled or any cell is non-empty after Trim. Otherwise it returns a failure naming StringGridLabelDataFormat, so the dialog can focus that grid, and a message that suggests typing a field name or text, or choosing a scheme. Checking trimmed text matters because a cell holding a space or a tab draws nothing.

The print path probably still needs to call this before it does any work. The test should pin down that cells holding "", " " and "\t" count as blank, and that the result carries the grid's name and a non-empty message. It should also show that LeftTitle alone, or one real cell, is enough to pass.